When the headless renderer is told where to write its outputs, it only finds out at the very end, after a possibly long render, that a folder is missing, is not a folder, or cannot be written. The work is wasted and the user learns of the problem too late. The same problem appears when SIGINT, SIGTERM or the time limit arrives while the files are being written: a file can still land in place after the stop, so "nothing was written" is not reliable. Bad output paths should be reported before the work starts. A stop should either fully keep or fully prevent each replacement of a file.

Today `FileReplacement::Commit` flushes, closes and then calls `::rename` unconditionally. The caller has no say at the moment the new file takes the target's place. `WriteFileAtomically` just chains Create, Write and Commit. There is also no way to ask, before long work, whether a later replacement could succeed. A missing folder only shows up when Create fails at the end.

For the stop problem I want the decision to rename made at the last instant, under whatever holds signals off. A header-level `ReplaceGate`, a function that receives the `replace` callable, does this: it runs `replace` or declines and returns whether it ran it. `Commit` captures the rename's errno in `renamed` inside the lambda. If the gate declines, it discards the temp file and reports that it stopped before the file was in place. An empty gate keeps the old direct rename, and default arguments leave existing callers untouched. I considered checking a stop flag just before `rename`, but that leaves a window between the check and the rename. Putting the rename inside the gate closes it.

For the early check I add `CanReplace`. It resolves a symlinked target with `canonical` so the real file and folder are checked. If the target exists, it must not be a directory (`EISDIR`) and must pass `access(W_OK)`. Its parent folder, or "." when empty, must exist, must be a directory, and must pass `W_OK | X_OK`. The error wording follows the "Cannot write" form so it reads like Create's. The check is only advice, because the replacement itself still decides. A missing target file is fine. A broken symlink whose resolution fails falls back to checking the link path itself.

Callers need the gate threaded through. That means `SaveDocumentFile`, `SaveBitmapFile`, the module's `saveImage`, the data save, and the headless `Run`, which should call `CanReplace` on each requested output before building. Tests should pin down several things. A declining gate leaves the target unchanged and no temp file behind. An accepting gate behaves like before. A rename failure inside the gate is still reported with the system's reason. `CanReplace` rejects a directory target, a missing folder, and a folder path that is a file, and accepts a nonexistent file in a writable folder.